The word-placement loop in the generator is the hottest part of a run, and each candidate try pulls three numbers from the Mersenne Twister through its ordinary per-number call, which checks and updates the engine's position every time. That bookkeeping costs more than it should in a loop that mostly rejects candidates. I want the candidate draws to get cheaper while the numbers drawn and the grids generated for a given seed stay exactly the same, because reproducible output from a seed is something users rely on.

Right now the candidate loop holds a reference to m_random.engine() and calls nextThree() on every try. That goes through the engine's operator() three times, and each call compares the engine's position against the block size and stores the new position back into the engine. The position is a member reached through a reference, so the compiler probably cannot keep it in a register across the loop body, since the grid reads and writes in between may look like they alias it. The result is a load, a compare and a store per number, in a loop whose other branches are already unpredictable.

I'll give the engine a way to expose the untaken part of its current block as a pointer and count, plus a skip(taken) to advance its position afterwards. In the placement code, a small scoped reader holds first, next and end pointers locally. It hands out triples straight from the block while at least three remain. When fewer than three are left, it reports what it took, falls back to the engine's own nextThree(), which already handles the refill across a block boundary, and re-reads the fresh block. Its destructor reports the final count, so every exit from the loop keeps the engine in step. Leaving the draws in the engine, rather than duplicating its twist logic, keeps one source of truth for the sequence. I'm deleting copying so two readers can't each report the same numbers.

While the reader is alive, nothing else may draw from m_random, because the engine's position is stale until the reader reports back. I still need to check that the rest of that function draws nothing between the loop and the end of the reader's scope. A test should fix a seed and compare generated grids against the current code. It should also cover a start position that is not a multiple of three, so that a triple splits across a block boundary.